When the input-to-output rate ratio is a whole number, the resampler still builds and stores its full table of filter phases, although every output then falls on an input sample and only one phase is ever read. That wastes memory and setup time on common integer decimations. Integer ratios should keep just what they use, with output unchanged.

At present Design always fills kPhases + 1 rows of taps_ coefficients. Push picks a row by rounding due_ * kPhases, and due_ is the time of the next output after the newest input. With a whole-number step_, due_ probably stays on whole values, so whenever an output is ready the chosen phase is 0 and the other rows are never touched. I will have Design check whether step_ equals its floor and, if so, use a row count of zero extra phases, otherwise kPhases. The count goes in a phases_ member, which the header defaults to kPhases, and Design sizes table_ and loops over that instead of the constant.

Push still works out the phase with kPhases, so I clamp the result with std::min against phases_. That way a tiny rounding drift in due_ can never index past a one-row table, and fractional ratios behave exactly as before. This needs <algorithm>. The header comment on table_ still says kPhases + 1 rows and needs a look. A test should check two things. An integer ratio such as decimation by a whole factor gives the same output as before with a table of taps_ entries. A fractional ratio stays unchanged.